The overview's JSON output reports each input's format only as its broad family. When a file is read with a named or user-defined log format, the report doesn't say which one. It also gives no sign that the file had no User-Agent field. The JSON report should show both, so users can tell how each file was read and why agent-based figures may be missing.

Right now InputJson writes "format" as FamilyKey(input.family), or null when the input was skipped. It adds "skipped_long_lines" and "no_page_column" only when they apply. Named format definitions can now be matched, some probably by detection, and those files land in a generic custom family. So the family key alone no longer tells a reader which definition parsed the file. The reader's stats will carry a formatName and a noAgentField flag, and the crawl command's fileJson already prefers the name. I'll mirror that here: when formatName is non-empty use it, otherwise fall back to the family key, so existing output for built-in formats stays as it is.

For no_agent_field I'll follow the no_page_column pattern and write it only when true, so reports for normal files don't change. A skipped input still gets null for "format" even if it has a name. OverviewInput has to gain formatName and noAgentField and be filled from the file stats, and that wiring still needs a look. Tests should check a custom-format file reporting its name, a plain NCSA file keeping its family key, a skipped input giving null, and the agent flag appearing only when it is set.